The window-placement check program does not follow the project's formatting style. Its Qt includes are out of alphabetical order, the long diagnostic `printf` call wraps unevenly, and the `Round` signature runs past the column limit. This file should be brought in line with the style, without changing any behaviour, so that the formatter leaves it alone and diffs stay clean while other work is under way.

This file drives a placement check. `Round` opens the main window, then the graph preview, the GPS preview and the message layout, on a given settings file. `Check` compares each window's frame with its geometry and with the available screen area. It prints an "ok" or "FAIL" line and counts the result. None of that logic needs to change. What is wrong is only the layout. `QListWidget` sits before `QElapsedTimer` in the include block. The `std::printf` arguments break at points that leave room unused on the first line. The `Round` declaration is one line long enough to cross the column limit. The formatter would probably rewrite all three, so any real edit to this file would arrive mixed with formatting noise.

I am reformatting by hand to match what the formatter produces, not changing the code's structure. I sort the two includes, refill the `printf` argument list so each line is filled, and break `Round` after its second parameter with the third aligned under the first. Argument order and the format string stay exactly as they are, so the printed report is the same. Since there is no behavioural change, the test is simply that the formatter reports nothing for this file and that the check prints identical lines.